Exporting a card as a vCard splits the person's name at the last blank, so "Jan van der Berg" goes out with the family name "Berg", and double family names such as "García López" are cut in half. Address books then file the contact wrongly, and importing it back can produce a different card. A card also needs a way to state its family name when no rule can guess it. The company should travel through the vCard and back without being printed twice. Web addresses must be valid vCard text, and a card with no name must not produce an empty or invalid vCard.

Today ContactOfCard trims the card's Name, takes everything after the last blank as FamilyName and everything before it as GivenName. Particles are ignored, so "Jan van der Berg" becomes given "Jan van der", family "Berg". For "María José García López" nothing in the text says whether García is a middle name or part of the family name. The profession lines also drop the company only when a line matches it exactly, so " Muster AG" with a leading blank stays in TITLE and the company is stated twice.

I want the name split in one place, in its own small unit, that both export and import can call. The first word is always a given name, even when it looks like a particle ("Van Morrison", "De la Cruz"). Going backwards from the last word, lower- or capitalised particles like van, der, de, la and zu join the family name, and hyphenated surnames stay in one piece. Separate runs of blanks collapse. A single word is a family name with no given name, and a blank name gives neither.

No rule tells two family names from a middle name plus one, so the card needs its own Nachname. If that Nachname, trimmed, ends the name, the words before it are the given name ("Kovács János" with Nachname "Kovács" needs handling too, since there the family name comes first). A Nachname that does not occur in the name takes the whole name as the given name, and a blank Nachname is ignored. I considered always filling Nachname from the split when saving, but older files and registry entries have none. Keeping it empty whenever the automatic split is already right leaves existing cards untouched. So import needs the reverse step: work out which Nachname, if any, reproduces a given family name. It must give an empty string exactly when the plain split already matches. That is what the loop in the PersonName test checks for every case.

The vCard writer also needs work. URL values are text, so ';', ',' and '\' get escaped. An address without a scheme gets "https://" so it opens as a web page, while "ftp://" is left alone. Because of that, the existing export-then-import test now writes its web line with https, so the read-back card matches. ORG escapes its comma the same way. FN is required, so when the formatted name is empty it falls back on given plus family name. A contact with neither produces no bytes at all, even if it has a title, a company and a phone number. The menu then has to say the card has no name and not ask for a file.

Around this, the document gains Firma and Nachname editing, storage in files and the registry, clearing, and modified-tracking. The company closes the profession block once when the fields are printed, and the comparison on the export side uses trimmed lines. These pieces live in other units and still need a look for consistency.

The tests should pin down the N line for a particle name and for a Nachname-driven double surname, and ORG with an escaped comma. They should also check that reading the vCard back restores Firma and Nachname, prints the same Titel, Name, Beruf, Adresse and TelefonFax as before, and gives the same contact again. The escaped URL forms and the https default need checking, along with the FN fallback and the empty result for a card without a name. Last, the table of name splits, together with the reverse check.